When a caller hands RunEngine a prepared rule index that was built for another problem or other options, the run should refuse it at the start. Today the mismatch only surfaces later, inside the first solver object, after earlier work has already happened. The refusal should come with a clear error.

Right now RunEngine::Run copies parameters_.prepared_index into prepared.index without any check. The solver objects now guard themselves: Tfindsolution's constructor and GapImprover's constructor both call BuiltFor with the class count, teacher count and options, and throw ProblemError if it fails. That means a mismatched index only fails once a solver is constructed, and by that point the run has already set up its directory and called before_search, and the previous pages are gone. A caller who passes a stale index loses the old output for nothing.

So I'll run the same BuiltFor test in Run, using inputs_.number_of_classes, inputs_.number_of_teachers and prepared.options, before the copy. On failure it throws ProblemError with a message naming both the problem and the options, and that needs solver/errors.h. When no prepared index is given, PrepareSearch still runs as before.

A test should pin two things. A mismatched index has to throw before anything is written and leave earlier pages in place. A matching index has to draw the same pages as preparing in the run, which is what APreparedIndexDrawsTheSamePages checks.